Tower portraits in the menu icons and the plain pictures come out at different sizes depending on the tower. They are drawn with a fixed multiplier, so tall towers crowd the medallion and short ones look small. Each portrait should instead fill a requested height in pixels, whatever its design.

Right now DrawTowerPortrait takes a scale factor and multiplies it by TierScale(tower.tier) before drawing the rotating base and head, or the source tower. The drawn size therefore follows each design's own height. Callers pass hand-picked factors: 0.36 inside the 64-pixel icon medallion and 2.4 for the large t_watch_3 picture. No single factor frames every tower well. I want the function to take a target height in pixels and work out the scale itself.

To do that I estimate the tower's height above its base point. For rotating kinds that is HeadHeight plus 24. For the others it is SourceHeight plus 22. The margin covers the lamp or head. I fold in the tier factor, then divide the target height by that figure and multiply by the tier factor again to get the cairo scale. The header comment and both callers have to change. The icon becomes 44 pixels tall with its base at y 54, and the picture becomes 400 pixels. A test should check that the drawn top of each kind and tier lands near y minus height.